Every browser event on a page costs work that grows with the whole page. The full JSON state of every control is built before and after the handler, and then the two are compared. On large pages this makes each event slow. The reply should cost little when only a few controls change, and it must still report every changed property correctly.

Today ProcessEvent takes page->Snapshot() before running the handler, takes it again afterwards, and passes both to SnapshotChanges. That builds a json object for every control twice per event, even when the handler touches one label. I want each control to describe its properties once, through a writer interface. That one description then feeds both State() and a cheap text fingerprint. The page keeps the fingerprint and state of each control from the last event. Only controls whose fingerprint differs get State() built and compared property by property. I could instead keep one cached snapshot and diff it whole, but that still builds every control's json after each handler.

The risk is a fingerprint that misses a property, such as grid cell colour, alignment, boldness or row visibility, combo items, or menu-item checks. Every control's State() override has to become a Describe override, with the base's properties written first. Entries are kept by position in controls_. They are resized on every call, and new entries start out not Valid so that new controls report everything. Changes will now come out in control order rather than in name order. A test should change each property of each control kind on its own and expect exactly that one change, with the value equal to State().